The ride-log arithmetic still relies on the old grid class, TPubStrGrid, and its names: RowCount, FixedRows, Cells. The rest of the codebase is moving to descriptive names for the table and the main window. The totals code should follow that naming so that it keeps building and reads the same way as the rest.

Today `totals` takes a `const TPubStrGrid &` and walks the data rows from 1 up to `log.RowCount()`. For each row it reads `cellView` for the km and average columns. The grid class is being renamed project-wide to `StringTable`. Its row count becomes `tableRowCount`, `FixedRows` becomes `headingRows`, and `Cells` becomes `cell`. So this file has to follow: the include, the parameter type and the loop bound all change. The header's forward declaration and its "rows 1..tableRowCount-1" comment change with it.

I keep the loop starting at 1 rather than switching to `headingRows()`. Other code such as `LoggedRides` uses that accessor, but swapping it in here would change behaviour if the heading count were ever not 1. This is a rename, not a fix. `cellView` keeps its name, so the decimal summing of km and the averaging stay as they are. A test should check that the totals of a small log come out the same as before the rename.